The About dialog uses a native dialog frame with an empty caption, so it looks inconsistent across platforms. It should also appear centred over its owner each time it opens. It should match the other tool dialogs, with the same drawn dialog frame and placement. Its 234×291 design area should stay intact inside the frame.

Right now TFormAbout sets Qt::Dialog with CustomizeWindowHint and WindowTitleHint, clears the title, and resizes itself to 234×291. That leaves the frame and the window's position up to the platform. The shared chrome code now has installDialogFrame. It makes the window frameless, paints an empty caption band and a raised border, reserves those as contents margins, and lets presses in the caption band drag the window. The tool-window helpers also gain placeAtEachOpening, which centres the window on a non-spontaneous Show. With Place::Owner it centres on the owner's frame when the owner is visible, and otherwise on the available area of the screen. I'll use both here rather than copy the flag setup, so the About box matches the other dialogs.

Because the frame now lives in the contents margins, a plain resize(234, 291) would shrink the usable area. I'll grow the design size by contentsMargins() instead. I'm not using setClientSize, because it fixes the size and the About box is only resized, not locked. A test should check that the client area is still 234×291 once the margins are taken off. It should also check that the dialog is centred over a visible owner on every opening, not only the first. Finally, it should check that clicks on the OK button below the caption band don't start a drag.